If the program exits before its first window appears, for example when a library gives up on a broken display connection, it can abort through std::terminate and lose its real exit status. That happens while the font set-up thread is still joinable. The process should end with the status it asked for, and scripts and tests need that status to be trustworthy.

Fontconfig set-up runs on a background std::thread that SetUpThread() keeps in a function-local static. The thread is normally joined once the first window needs fonts. If exit() comes first, static destruction reaches a std::thread that is still joinable, and its destructor calls std::terminate. The process then dies by abort instead of with its exit status. The fix is to put the thread in a small holder whose destructor joins the thread when it is joinable. SetUpThread() keeps its signature and returns the holder's thread, so callers do not change. Joining only costs the wait for fontconfig to finish loading. Detaching would leave the thread running while the statics are torn down beneath it.

This alone does not cover StandardFatalError. It calls std::exit while the application object and windows are still on the stack, so Qt's statics would be destroyed too early. That path should flush all streams and call _Exit. It should also finish the font set-up before showing its box. A test should run the program with standard error captured to a file, force an early failure, and check that the exit status is the intended nonzero one and that the captured output shows no terminate message.